Restoring factory defaults through `systemRestorePlatformlib` does C++ work: strings, parsing, a file handle. Nothing stops a C++ exception, such as a failed allocation, from escaping into the C callers, which ends the process. The function should instead report failure with -1, as it already does for a missing or malformed defaults file.

The header and line rules for the defaults file, including how a line too long for the buffer is treated, should live in one shared place rather than in this function.

The existing messages, partial-commit behaviour and return values must stay as they are.

Today `systemRestorePlatformlib` opens /webs/default.cfg through `platform::File`. It skips lines until the first one that is not ignored and is a header. It then parses every remaining line that is not ignored into a `defaults::Entry` and calls `nvram_set_Platformlib` for each. A local `isCutLine` catches a piece that fills `kLineBuffer - 1` characters without a newline before end of file. On a cut or unparsable line it commits whatever it has written so far, prints "buf=[...],... file format error!" and returns -1. If no header is found it prints "file format error!". At the end it personalises SSID1 from the wireless MAC, commits, and returns 0. None of this is guarded against exceptions, yet `Entry` holds `std::string`s, so a throw can cross the `extern "C"` boundary.

I want the whole body inside the project's C-boundary helper with -1 as the fallback value, the same wrapper the other C entry points are getting. I prefer one wrapper around the body to scattered try/catch blocks because it keeps the -1 convention uniform. The header scan and the cut-line rule belong in `defaults::read_file`. It takes the open stream and a callback per entry, and reports a status plus the offending text. This lets other readers of the defaults format share one definition instead of copying `isCutLine`. I also move to `base::UniqueFile`/`base::open_file` and rename `personaliseSsid` to `personalise_ssid` to match the snake_case naming.

Some things must not shift. Entries still have to be set as they are read, so a bad line after good ones still commits the earlier values before returning -1; the callback only sets a flag and calls nvram. The shared reader must skip ignored lines before both the header test and the cut check, as the current loops do. The `bad` string should carry the same text the old code printed, the cut piece rather than a reassembled line. The fopen failure path still calls perror and prints the "noexist" message. One new consequence is that a throw part-way through leaves earlier `nvram_set` calls uncommitted and prints nothing before -1 comes back. I think that is acceptable, but it is worth knowing.

Tests should cover several cases. A missing file, a file with no header, and an over-long line before end of file should each return -1 with their messages, and the last should keep the earlier values committed. A clean file should set every value and return 0. With an injected allocation failure, probably through the test suite's failing-allocator hook, the call should return -1 instead of aborting.